The command-file link splits paths by hand on "/" only. On Windows a user's path such as C:\jobs\cmd.dat has no "/", so the folder comes out as ".", the file name is the whole path, and offline.dat lands in the current directory instead of next to the command file. Paths need to split correctly with either separator so the link behaves the same on every system we build for.

FolderOf, BaseName and OfflineFilePath each call rfind('/') and slice the string. FolderOf returns "." when there is no slash and "/" when the only slash is at position 0. OfflineFilePath keeps everything through the last slash and appends kOfflineName. With backslash-separated paths none of the slashes are found, so the folder, the name and the offline.dat location are all wrong. The same parsing probably also lives in other parts of the project, and any copy there would go wrong in the same way.

I don't want to fix this by also searching for '\\' in these helpers, because that would spread separator knowledge through the link code. Instead I'll add platform::FolderOfPath, FileNameOfPath and SiblingPath in platform/paths.h, and keep the local wrapper names so call sites such as UnusableTarget stay unchanged. The platform versions must keep today's POSIX results exactly: "." for a bare name, "/" for a root file, and a bare kOfflineName when base has no folder. On Windows they also have to handle mixed separators and probably drive prefixes. Tests should pin down those cases on both separator styles and check that offline.dat is written next to the command file. The test helpers also need to stop depending on POSIX-only calls such as mkdtemp.